The print-preview source file does not match the project's formatting style. Its include lines are out of alphabetical order, and the two error messages in PrintPreviewButtClick are wrapped differently from how the formatter would lay them out. The file should be brought into line so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file's includes list "paint/GraphExport.h" before "paint/CaseReport.h", which breaks the sorted order the other files are being moved to. Both ShowMessage calls in PrintPreviewButtClick keep their first argument on the call line and align the continued string literal under the literal's first piece. That is not how the formatter breaks a call that is too long. I am applying the same rules to the form's other source files and its header, so this file should follow suit.

The fix is purely mechanical. I swap the two paint includes into alphabetical order. Then I put each message on its own lines, starting after MessageKind::Error, with the adjacent string literals continuing beneath. The concatenated texts have to stay identical, character for character, including the spaces at the ends of the pieces. The conditions around the calls, shown_key_, shown_state_ and the empty-chart check, stay untouched. There is no new behaviour to test. A build plus a formatter check that reports no differences is what pins this down. Existing tests of the print refusal messages, if there are any, should still pass unchanged.